The emulator's HiSLIP and VXI-11 ports each keep their own instrument lock. A client that locks the instrument over one port does not keep clients on the other port out, and HiSLIP's lock-info answer only counts HiSLIP sessions. HiSLIP also has two problems with connections. One that opens but never finishes initialisation keeps its place forever, so a handful of them can block real clients. And session ids are handed out in sequence, so they are easy to predict. Wanted: one lock shared by every port, a bound on unfinished connections, and session ids that cannot be guessed.

Right now the HiSLIP server keeps lock state inside each Session as an `exclusive` flag and a `shared` key string. `CanLock` and `Blocked` loop over `sessions_`, skipping the session itself and any closed session. `AsyncLockInfo` builds its exclusive flag and holder count from the same loop. The VXI-11 server has its own `lockHolder_` link id. The two never look at each other, so the instrument has two independent locks. An exclusive lock taken over VXI-11 does nothing to a HiSLIP session's writes, and the reverse is also true.

I want a single lock object that both servers hold by reference and that is keyed by an opaque owner pointer: `&session` on the HiSLIP side and the link on the VXI-11 side. I could instead give each server a way to ask the other what it holds, but that couples the servers to each other's internals and still leaves two sources of truth. So the HiSLIP code hands its checks to the shared lock. `Blocked` becomes `lock_.Blocks`, grants go through `lock_.CanLock` and `lock_.Grant`, and the lock-info reply comes from `lock_.ExclusiveHeld()` and `lock_.Holders()`. A release asks the lock which kind was held and answers Success, SuccessShared or Error to match. `Close` calls `ReleaseAll` and so takes over from the old "skip closed sessions" rule. Once a session closes, it holds nothing that anyone has to skip. The session fields for the lock go away, and so do the private `CanLock` and `Grant`. The waiting-request fields (`lockWaiting`, `lockKey`, the deadline) stay, because waiting is still HiSLIP's own business.

Second, connections. `Accept` appends every client, and only a completed initialisation counts toward the 16-session limit. A socket that connects and sends nothing, or a session whose async channel never arrives, just sits there. I give each connection an `initBy` deadline when it is accepted. `Watch` folds that deadline into the poll timeout so the loop wakes on time. `DropUninitialized` runs in `Serve` after `GrantWaitingLocks` and ends late connections with a Fatal `InvalidInitialization`. "Initialized" means the connection has a session, and either it is the async channel itself or its session already has an async channel. A sync-only session therefore still counts as unfinished. Deadlines alone don't stop a burst of connections, so I also cap the total at 2 × kMaxSessions + 16. Past that cap, `Accept` returns with the accepted Fd still local, which probably closes it at once. I should confirm that Fd closes on destruction.

Third, session ids. The async channel attaches to a session purely by its id, so a counter starting at 1 is the wrong tool. I draw ids from an `mt19937` seeded from `random_device`, and redraw while the id is 0 or already in use. `nextSessionId_` goes away.

Both constructors change. HiSLIP takes the lock and an init timeout in milliseconds, and VXI-11 takes the lock. Whatever builds the servers has to create one lock and pass it to both, and that caller still needs a look. The VXI-11 side has to follow too: it checks the shared lock and releases on link destroy. It should probably also support waiting device_lock calls, so that a HiSLIP holder doesn't turn every VXI-11 attempt into an immediate failure.

Tests should cover: an exclusive lock over VXI-11 makes HiSLIP data wait, and a HiSLIP lock makes VXI-11 calls return the locked error. AsyncLockInfo counts holders from both ports. Closing a session frees its lock for the other port. A silent connection, and a session with only a sync channel, both get the Fatal after the timeout. Connections past the cap are closed straight away. Session ids are nonzero and distinct.